Putting found content boxes into a collage document takes one whole pass over the photos, and one document copy, per file path. It also overwrites a box a photo already has. The session keeps its own private map-based version with different rules. I want one shared way to apply many boxes by path in a single pass. It should fill only photos that have no box yet, so every caller behaves the same.

Today `withContent` takes one path and one box and sets that box on every photo of the file, whether or not the photo already has one. `withCachedContent` calls it inside its loop for each cache hit. `withAnalysedPhotos` calls it for each analysis result, passing `document` by copy each time. The renderer loops over `problems.analysed` the same way. So the document is walked, and sometimes copied, once per path. Meanwhile `CollageSession` has a static helper that takes a `QHash<QString, ContentBox>` and fills only empty boxes. The session and the command-line paths can therefore disagree on a photo of a shared file that already carries a box.

I'll change the public `withContent` to take the hash and skip photos whose `content` is set, which is the session's rule, and delete the session's copy. In `withCachedContent` I collect the hits into a hash and apply it once at the end. In `withAnalysedPhotos` I build the hash from the results, with an empty `ContentBox` when no box was found, and move the document in. The renderer can pass `problems.analysed` directly, and the content-crop test can build its expectation from one two-entry hash.

A test should cover two photos of one path where only one already has a box: the existing box must survive and the empty one must get filled.